The `ints` array initializer in the extreme-values fuzz test in DocumentFuzz wraps awkwardly. Its first continuation line probably runs past the project's column limit and does not match the formatter's output. It should be reflowed so the file passes a format check, with no change to the values tested.

In ExtremeValuesInEveryFieldAreRefusedOrInRange, the `ints` initializer puts the `std::int32_t` minimum and several small values on one line. The second line, which starts with 256 and ends with the `std::int32_t` maximum, is long enough that it likely overflows the column limit. The wrap also does not group the entries the way the `doubles` array below it does, where each limit expression sits on its own line. I want the min on the first line, the plain integer literals packed on the middle line, and the max on a line of its own. That mirrors `doubles` and is probably what the formatter produces.

This is only whitespace. The twelve values and their order must stay exactly as they are, from min through -51, -1, 0, 1, 2, 255, 256, 1000, 1001 and 10'000'001 up to max, so the fuzz loop still covers the same cases. No other code needs to change. No new test is needed either: the existing test should behave identically, and a format check is what would confirm the change.